When the settings editor is applied, the live settings take the reference voltage from the editor's copy, which was captured when the editor opened. If the box sends a configuration reply while the editor is open, the new reference voltage it reports is lost on apply, and the channels run with a stale value. After applying, the live settings should keep what the box reported. A channel whose reference voltage the user overrode keeps the user's value. A reply with no real value (0.1 V or less) leaves the edited value alone. The buffer size already behaves this way.

Right now `LiveApply::CopyEdited` copies the edited fields onto the live object, then calls `ReapplyBoxBufferSize`. That helper only puts the box's buffer size back when `Reported` is set. Each channel's `Vref` comes across from the working copy as it was when the editor opened. Meanwhile a configuration reply handled by the collector has already called `AdoptDeviceVref` on the live range controls. Applying silently undoes that. The preset path in the working-copy code has a separate `AdoptDeviceVref` helper next to its own buffer-size reapply, so the same "put the box's report back" idea is written twice.

I want a single `BoxReport::PutBack(settings, box)` that restores both the reference voltage and the buffer size, and `CopyEdited` and `ApplyPreset` should both call it. `CopyDisplay` only touches display settings, so it gets the narrower `PutBackBufferSize`. Keeping the reference voltage out of the copy altogether would be wrong, because then a user's override typed in the editor would never arrive. Restoring it afterwards through the range control's own adopt logic keeps `VrefModified` in charge. In `CopyEdited` the box is the live `DeviceConf`, because that is where the reply landed. Only the file fields come across from the working copy.

Edge cases. An overridden channel must keep the edited value, and the override flag itself must follow the copy. A reply of 0.1 V or less is not a real value, so the edited value should survive. Whether that cutoff sits inside `AdoptDeviceVref` or in the new put-back still needs a look. The existing field table in this test writes a marker into channel 1's `Vref` and expects it to reach the live object. Once the box's value is put back, that marker could be replaced. So the setter should also set `VrefModified`, which makes the field count as a user override, and I should add a comment saying why.

The new test sets up a live object as the collector leaves it after a reply. `Reported` is true, `Aref` is set, and every channel has adopted it. The working copy holds an edited `Vref` and a chosen override flag. After `CopyEdited`, every channel's `GetVref()` and `VrefModified` are checked against three cases. In the first, a new reported 3.3 wins over an edited 2.5. In the second, an override keeps 4.096. In the third, a reported 0.1 leaves 2.5.